Several files have drifted from the project's formatting conventions. Examples are misaligned columns in the tab-order array and its test, one-line switch cases, wrapped initializer lists, and include order. The code should be reformatted consistently without any change in behaviour, so that future diffs stay clean.

In FrmMain::SetTabOrder the order array lists the focus widgets in rows. Its columns are slightly off: Text5 and Check2 carry narrower padding than their neighbours, and Option3 sits flush against Option2. The loop that calls setTabOrder on each consecutive pair reads only the element sequence, so padding never affects it. I want only whitespace to change here. The widget sequence must stay exactly as it is, because the TabMovesThroughTheControlsInTheirOrder test walks focus from Command4 and compares against the same list.

The same clean-up covers the other files. It realigns the expected-name vector in that test and wraps the long initializer and brace lists to the formatter's line width. It puts QMessageBox before QPushButton in the includes and expands the one-line cases in FrmFdSel::OnSureClicked. None of this alters logic, so no new test is needed. Success means the existing tab-order, folder-dialog and action tests still pass unchanged.